The save benchmark measures how long it takes, after a save, for the function list to stand. It compares two paths: parsing the text whole, and keeping the document's last parse, where the change is found by comparing the old and new copies. The memo can now also be told the changed span by the document's change events. That spares reading both texts end to end, but the benchmark does not measure it. The benchmark should time the told-span path next to the other two, for each change, so we can see what that saving is worth on large texts.

Today SaveAfterChanges loops over each change with a bool memo. False means BuildFunctionBranch on the fresh copy, and it is skipped for changes not marked whole. True means last.Update(copy, DocumentId(), "bench.c", true), which leaves the memo to find the change by CommonRun over both texts. Update now takes an optional TextChangeSpan as its last argument, and Resync uses it when it fits. So the bench needs a third case. It should be printed apart from the compare case, because the whole point is to see whether skipping the two CommonRun scans matters at these sizes against the 0.3 s goal.

I will turn the bool into an int how over 0, 1 and 2, and derive memo as how != 0. That keeps the existing skip, the memo setup and the branch sync untouched. In each run I build the span from the edit itself before the insert. Its start is change.at, tail is edited.size() minus change.at, and wasLength is the size before. After the insert, nowLength is the new size. Resync takes the span only when wasLength and nowLength match the two texts and Fits() holds, so these lengths must be right. A wrong span would quietly fall back to comparing the copies, and case 2 would then just measure case 1. Getting tail right matters too: it is everything after the insertion point in the old text, which stays unchanged after the insert.

One subtlety is that edited keeps growing over the three runs, because each run inserts again. So the span has to be rebuilt inside the run loop from the current edited, not hoisted out of it. The span describes edited before and after, and the copy handed to Update is byte for byte the edited text, so the lengths agree with what Resync sees. Only case 2 passes the span; case 1 passes std::nullopt so its numbers stay comparable with before. I also need <optional>.

The printed label changes from one memo wording to two: "last parse kept, the copies compared" and "last parse kept, the change told". The header comment should say the change is either found by comparing the copies or told by the change events. Correctness of told spans belongs to the new test comparing them against the copies, not to this bench. What I should check here is that cases 1 and 2 report the same inserted, deleted and relabelled counts. The "walked" figure is probably close between them, since the told span spares the CommonRun comparison rather than the walk itself; the time is where a difference should show.